The "Number of Rays" setting is not really part of the project. After a project is opened, the field shows the room's own value rather than the count its sources trace. Sources appended by a drawing import do not get the project's count. Results that the open project never produced, such as those left by a stopped run, are treated like real results. Messages from the previous project stay in the status bar after opening or starting a new one. In an untitled window, import still seems to offer appending. Each project should show and keep only its own state.

Today `LoadRoom` fills the environment fields from `sala` as it was read. The ray count the field shows is the room's setting, yet the sources carry their own counts. A run copies the room's count into every source when it starts, and that copy now sits in `GiveSourcesTheRayCount`. So the field after opening does not reflect what the project traces. The settings code now counts the sources' ray counts as part of what Save writes, so the field has to start from them. After reading, I set the room's count from `source[0]->GetNumRays()` when there is at least one source. I use the first source because a project that was saved has them all equal; the run and the append both give every source the same value. Since sources may round the count to a geodesic one, the field probably shows the rounded number, and the settings test expects exactly that.

Whether results are "this project's" cannot be read from `ResultsCreated` alone. A stopped run leaves a result matrix that no completed run and no opened project gave. I keep a frame flag, `ResultsFromThisProject`, next to it. It is cleared in `OnNewProject`, at the top of `ShowSavedResults` (which clears the plots anyway), and when a run starts. It is set only when `LoadResults` succeeds in `ShowSavedResults`, and when `OnTimer` reaches a finished run. I considered checking the folder for saved results instead, but that says nothing about the matrix in memory. `HoldsProjectResults` combines both conditions, so a longer duration can put foreign results aside without asking.

The status bar keeps the last message across projects. Opening or creating a project should start it empty, so both `OnNewProject` and `LoadRoom` call `ShowStatus(wxEmptyString)`. In `LoadRoom` this comes before `FillEnvironmentFields`. That way a refusal the new fields raise is not wiped straight away.

On import, the decision to replace used `ProjectStatus == 0` only after the dialog, so the dialog could still offer an append that would then be ignored. I tell the dialog beforehand through `DXFFrame->AppendAllowed = ProjectStatus != 0`. The replace test then reads the same flag, so the dialog and the frame agree. After a real append, the new sources must trace the project's count like the existing ones, so I call `GiveSourcesTheRayCount` after `GetExternalPlanes`. Without that, a save would write mismatched counts. This file now needs `TSource.h`.

Tests should pin several things. Opening a project shows its sources' count in the field. Typing a count the sources already trace does not mark the project changed, but a different count does. A longer duration clears results left over from an unfinished run without a dialog and with an empty status, while a shorter one keeps them. Loading or creating a project empties the status bar. Sources appended by import receive the room's count. An untitled window does not offer appending.